When a program that takes no lock, such as a mod installer, changes a dialogue table during a save, the save still overwrites the previous save's backup (dialog.bak, dialogF.bak) before it notices the change. Both that backup and the user's earlier state are then lost. A table replaced just after the save opened it, with the same size and count, is not noticed at all. A save that refuses to put its tables in place should leave every backup as it was and leave no scratch files behind. It should also detect a replacement made at any moment after it began reading.

Today `OpenTable` resolves the table's target, opens it for reading, and only then takes its `FileStamp`. If another program renames a new file over the table between the open and the stamp, the stamp describes the new file while the handle still reads the old one. `CheckStillAsRead` later compares a fresh stamp against that stored stamp, so it sees no change. It then rereads the header and compares `entries` and `string_data_offset`. A replacement with the same size and count passes that too. The save would then put in tables built from bytes that are no longer on disk, dropping what the other program wrote.

The fix is to take the stamp before the open. Anything that lands in the table's place after that moment, even before the open, then differs from it at the final check. I want the stamp together with the header facts the check relies on, so I'm grouping them into a `TableFingerprint`: the file stamp, the entry count field and where the strings begin. `CheckStillAsRead` then builds the same fingerprint from the disk through `FingerprintTable` and compares it as a whole, along with the size against `header.file_size`. That replaces the ad hoc reopen and field-by-field comparison. I need to check that `FingerprintTable` fills `present` and the header fields exactly as `OpenTable` does, so equal tables really compare equal.

The second problem is ordering. `WriteBackup` links or copies the table to `backup + ".new"` and renames it over the backup in one go, and this runs before `CheckStillAsRead`. A save that then finds the table changed reports "not put in", but the previous backup is already gone. I'm splitting the work into `MakeBackup`, which prepares the `.new` file, and `PutBackupInPlace`, which does the rename. The check goes between them. The backup's scratch name is computed by one helper, `BackupScratch`, so `RemoveLeftovers` and the failure path agree on it.

`MakeBackup` still needs `t.file` for the copy fallback on file systems without hard links. So the handles are released after all backups are made and before the check, which still runs on closed handles as before. `fail_unchanged` now removes each table's backup scratch as well as its table scratch, because a refused save must not leave `dialog.bak.new` around. Both backup steps share one error message, so I'm pulling it into a small lambda. The flush of backup folders away from the targets stays after the backups are in place and before the first table rename. A backup beside a link is therefore on disk before the file it keeps is replaced.

One edge case: if the table was swapped before `MakeBackup` links it, the `.new` names the other program's file. That is harmless, because the check then fails and the `.new` is removed without ever replacing the backup. If `PutBackupInPlace` fails for the second table after the first backup was replaced, no table has changed yet, so reporting "unchanged" is still true. The overview comment describing the save steps has to say that step 3 only prepares each backup's next file and that step 4 replaces the backups after the check.

The tests should cover a table changed while the scratch is written and one replaced just after it is opened, the second with the same size and count so that only the file itself differs. In both, the save should report the change, and a pre-existing dialog.bak should keep its old contents. No dialogF.bak should appear, and neither `.bak.new` file nor either scratch table should remain.